Exporting documents is slower than it needs to be because every export waits for the disk to flush. An export can always be regenerated from the themes. It should still be written in full before taking its final name, but it should not pay for durability.

Today EcrivainAtomique treats every file the same way. In vider(), once at least 8 MiB (Tranche) has accumulated beyond lances_, it starts write-back with sync_file_range. In valider() it calls Synchroniser(fd_) before renaming, and a failed sync aborts with EcritureImpossible. That is right for theme data. For the single- and multiple-document exports it is wasted waiting, because losing one of those files in a crash costs nothing that cannot be rebuilt.

I will add a durable_ flag that defaults to true, plus a setter that the two export functions call. Splitting the class or adding a constructor parameter would touch every caller, so I prefer the flag. When the flag is off, I skip both the early sync_file_range and the final Synchroniser. Flushing the buffer (vider) still happens and still fails on error, so the atomic rename keeps its write-everything-first guarantee. A test should check that a non-durable export still yields complete content and still reports EcritureImpossible on a write failure.